After repricing stock, the amount cells and the totals under them disagree. The totals add the amounts already cut to cents, so they drift from the true sum, and products like 582.3299… sometimes come out a cent low. Each cell should show its cents correctly, and each total should be the full sum cut once.

In RepriceStock each row's amount is written as Trunc(p * q * 100) / 100 from the price text and the quantity text. That value is stored only as text. The totals later read that text back, so every row's lost fraction is dropped before the adding. Over many rows the footer ends up below the real sum. Trunc also takes a product that should be a whole cent but sits a binary residue below it, and drops it to the cent below. I use CutCents for the visible cell, which treats such a residue as the cent it stands for. Beside the cell I store the uncut p * q with SetExact, so Sum, EachNumber and the share percentages add the real products and cut only at the end. If the quantity cell has an exact value of its own, I use that for q instead of the possibly cut text.

Order matters here. SetCell clears the stored value, so SetExact has to come after it. For the same reason, the empty-cell branch drops any stale value. SetExact does nothing unless the amount column is held with HoldExact, so that call probably needs to be added or checked where the grid is set up. A test should pin down two things. First, a product like 582.33 that is a residue below a whole cent shows 582.33 in the cell. Second, several rows with fractional cents give a total equal to the cut of their full sum, not the sum of the cut cells.